Rendering a frame with a zero width or height crashes the Vulkan driver. The renderer goes ahead and creates images with an empty extent, which Vulkan forbids. Frames wider or taller than the device's maximum 2D image size have the same problem. So do fields larger than that limit at init time. Such requests should fail cleanly. The frame comes back not ok with a "frame resources" error, or init fails with "field images". The renderer must stay usable afterwards, so a later frame of a valid size still renders, with or without the seed pass.

Right now createGpuImage fills a VkImageCreateInfo straight from the spec. The extent is width by height by one, and arrayLayers becomes spec.layers, with zero treated as one. Nothing checks these against the device first. An empty extent, or an edge beyond maxImageDimension2D, is invalid usage, and some drivers crash on it rather than returning an error. Frame images are sized from the camera and field images from the scene's fields, so a zero-sized or oversized camera reaches the driver directly.

I'll put the check in createGpuImage itself, before any Vulkan call. A zero width or height is refused. So is either edge above context.maxImageDimension2D, or a resolved layer count above context.maxImageArrayLayers. Validating each caller separately, in render and in the field upload, is the other option, but it would duplicate the rule and miss future callers. Because the check runs before anything is created, the record stays the cleared GpuImage and destroyGpuImage still works on it. The header comment should state the new precondition.

The callers already turn a failed createGpuImage into "frame resources" and "field images". That needs a look, as does whether a failed frame leaves the renderer able to rebuild its resources on the next call.

The tests should cover several frame sizes: 0×16, 16×0, one past the limit in width, and one past it in height. Each must give a frame that is not ok with error "frame resources". Each is followed by a valid testCamera frame that must succeed with kSize×kSize depth. All of this runs both with and without the seed pass. For fields, a real device limit is too large to test, so I'll temporarily lower context.maxImageDimension2D to 32. Then a 64-wide field must fail init with "field images", and afterwards I restore the limit.